Several main-window test fixtures each carry their own copy of the same helpers: building and showing the main window, casting a chart at a fixed moment, and collecting prompter message texts. The copies drift, and some set the chart family while others do not. I want a single shared set of test steps so the fixtures stay consistent and are easier to maintain.

In the SelectionFont fixture, Start constructs TFrmMain from a TMainContext holding the prompter, uiFont, store and AppDir(), then shows it. It also defines a static Cast that fills EdtYear with 2024 and sets the four month/day/hour/minute combos before calling BtnPaiClick. The WindowControls, TextPanes, CaseShown, MainCommands and MainWindow fixtures repeat the same construction. Their Cast, PutMoment, Family, Texts and hour-case record builders are near-copies of one another. The SelectionFont Cast is unlike the others: it never touches CboPanShi, while the WindowControls and TextPanes versions first select family row 0.

I'm moving these into a shared test header and including it in each fixture. Start will use ShowMainWindow, and the local Cast goes away. The SelectionFont tests will now call the shared cast, which probably selects a family the way the MainCommands helper did. I still need to check that it gives the same 出行 chart at 2024-03-05 10:30 and that the red/bold/italic position checks still match. The dialog and EndProgram hooks set after creation stay as they are. The remaining tests should pass unchanged, and that confirms the refactor.